The XY graph's lin-mode export writes every value with the chosen precision. Currents measured in the low ranges lose most of their digits. In µA, a range-0 reading of -0.01248 comes out as a few zeros. The export should keep as many decimals as the sample's current range resolves, in the unit shown, and still respect the chosen precision as a minimum.

Today XyExportText formats each point as "%.*f" with one global `precision` for both x and y. An XyPoint carries only x, y and z, and XySample carries no information about its range. A fine-range current therefore gets cut. I'll give XySample a currentDecimals field, filled from CurrentDecimals(m_range) in ConvertXySamples and from m_range[0] in ReferenceSamples. I'll give XyPoint xDecimals and yDecimals fields. In lin mode, AddPoints puts the current's decimals on whichever axis holds the current, shifted by -3 for nA and +3 for mA and clamped at 0. The potential's decimals stay at 0. The export then uses max(precision, point decimals), so a user's higher precision still wins.

Raising `precision` globally is the obvious alternative, but it would pad every value with zeros, so I'm not doing that. Log mode is left alone. The header comment needs updating. Tests should pin the µA reference export, which now reads "1,500". They should also pin the nA case, where range 0 gives two decimals and range 2 gives zero, and the mA case with the current on X.